The grid's pop-up menu can be opened only with the mouse, so keyboard users cannot reach what it offers. It should open from the Menu key or Shift+F10, at the current cell. Separately, a hint shown under the pointer sometimes makes the grid believe the pointer left. The hint then hides and reappears over and over while the pointer stays still.

Right now keyPressEvent hands every key to the paint client, and only a right-button press leads to OnPopup. I want the desktop's context-menu keys checked first. These are Key_Menu with no modifier, or F10 with Shift only, and the keypad modifier is ignored. When one matches, I ask the client for a menu point through MenuPoint. If it has none, or there is no client, I fall back to the widget's origin. Then I call OnPopup with that point mapped to global, and accept the event so the client never sees the key.

On the hint flicker: on some window systems, a hint window appearing under the pointer sends leaveEvent to the grid. leaveEvent currently calls the client's MouseLeave straight away, which hides the hint. The next move brings the hint back, and the cycle repeats. I can't just test QCursor::pos() at the moment of leaving. So I will record the global pointer position on each mouseMoveEvent, and in leaveEvent skip MouseLeave when a visible hint's geometry contains that position. That means the hint must say when the pointer leaves it, through a callback I set when the hint window is created. At that point I check the cursor against rect(): if it is back over the grid, moves carry on as usual; otherwise the grid sends MouseLeave. The hint window class needs that callback; I still have to check it. Tests should pin down both menu keys opening the menu at the current cell, with only the keypad modifier ignored.